Keyboard users lose their place in the shop screens. After a shop is edited and saved, the grid comes back but the keyboard is not reliably on the card that was opened, so Tab does not carry on from there. After the delete warning is dismissed, focus does not reliably return to "删除" in the editor. Focus should come back to the control the user acted on in both cases, and the shop integration test should hold this.

The shop integration test already walks both flows. After saving it checks the stored Info, that the stack is back to "/index" and that the "康宁诊所" card exists. After dismissing the warning it checks that no extra DelShop call went out and that the stack is "/index", "/info". Neither path checks where the keyboard is. That gap matters because the save disables the focused control while it writes and then rebuilds the grid. Focus could land on the window's first control, such as the app bar's "登出", or stay with a copy that is never focused again. The focus-return and row-restore code is being taught to wait on the screen and hand focus to a rebuilt copy once it is enabled. This test is where that behaviour meets real pages.

For the grid, I first wait for shelltest::Shell::quiet(), so pending calls and rebuilds have settled. Then I poll until focus is on card("康宁诊所")->card(), reporting the focused widget's objectName on failure. Being on the card is not enough by itself, because a widget can hold focus and still sit outside the tab chain. So I press Tab and require focus to move to some other widget. For the warning, I poll until focus is on the top "ShopInfoDelete" ButtonWidget, with the same diagnostic.